The preview window test checks that closing the window ends its encoder processes. It does this by searching for a live process whose command line names the test clip and whose name is "Zantrove.dll". That ties the test to how the encoder happens to be launched and named. The check should instead confirm that no process the test started itself is still running, whatever that process is called.

Right now the fixture keeps the clip path in the member m_clip only so that the closing check can call test::FindProcess(m_clip, "Zantrove.dll"). That check catches a leaked encoder only if the encoder is run by that file name and gets the clip on its command line. If the launch changes, for example by running the component differently or passing the input another way, the check can pass while a leaked encoder keeps running. What the test really cares about is that the window ends every process it spawned, because they are not parented to it.

I'll add a helper, LiveChildren, to the test utilities. It walks /proc, reads each stat file, and counts running processes whose parent is this process. The command name in stat can contain anything, including spaces and parentheses, so I'll take the last ") " with rfind and read the parent field after the state character. I'll use IsRunning so zombies or processes that are exiting probably don't count. Grandchildren are deliberately not counted. With the check no longer needing the clip path, SetUp can keep the clip in a local variable and the m_clip member goes away. The assertion becomes EXPECT_EQ(test::LiveChildren(), 0) right after the dialog closes and Flush runs. This assumes nothing else in the test process still has a child running at that point, which still needs a look.